Unplugging the USB unit while a unit upload is running does not end the upload cleanly. The progress window can stay open, the job is not reset to idle, and the upload timer can keep going. The upload could then still try to save a file from presets it only half read. Pulling the cable mid-transfer should end the job and close its progress window, with no file saved and the session closed, the same as a broken link does.

Today the job teardown lives only in LinkLost: it sets JobState to JobIdle, clears expectedPage_ and calls CloseProgress before CloseLink. An unplugged USB unit probably closes the link by another path, which reaches CloseLink without going through LinkLost. On that path a running upload keeps its progress window and its job state. I'll move that teardown into an EndJob that CloseLink calls for every link kind, so any close also ends the job. EndJob also re-enables a main window that a download disabled (when downloading_ is set), because an unplug can strand that window too. LinkLost then calls CloseLink and reports the broken link, with no teardown of its own. I prefer this to another special case in the unplug handler, because every way the link closes goes through CloseLink.

The upload saves its file only once every preset has come, so ending the job should also mean nothing is saved. My test stores a preset in slot 3, opens over USB, starts UploadUnit and waits for six requests: the device information, the slot, and pages 0 to 3. It then unplugs, advances the clock by 300 and waits until UsbLink is gone. It checks that the unit received fewer than 2 + 29 requests, that CloseProgress was called, that JobState is JobIdle, that tmUpload is disabled and that the session is closed.